Two things in the lesson panel need fixing. First, the minutes column of the lesson grid should accept only the ASCII digits 0 to 9, plus Backspace and Escape. Digits from other scripts, superscripts and fullwidth digits should be refused like any other key, because otherwise they end up in the minutes as those characters. Second, when a teacher's edited objectives cannot be written while leaving the class, the error should appear once. Leaving by File > Close, File > Exit or the close box should still work, and the class tables should be unlinked from the course either way.

The grid passes each key through the `keyPress` handler on `dbgResources`, and that handler either lets the key code through or replaces it with 0. Tests so far only use ASCII digits and ordinary letters. The accepting test is probably something like a general "is digit" check. That check also returns true for '²', Arabic-Indic and Devanagari digits, Thai digits and fullwidth digits, so those would reach the minutes as characters that are not numbers. I want the rule to be explicit: accept '0' through '9', keep 8 and 27 for editing and cancelling, and set every other code to 0. Testing the range exactly is better than relying on Unicode digit classification, because the minutes are parsed as plain ASCII numbers.

The objectives problem is about leaving a class while `ObjectivesDirty` is set. The save runs through the stored query `qUpdateLessonObjectives`. If that save raises, the close path probably stops partway, or reports the error more than once. Worse, it may return before the class tables are detached, and then `LessonPlans` stays linked in the course file. I want saving to be best effort on the way out. The run-time error should be shown once, the dirty flag cleared, and the close should carry on. File > Close then clears `ClassFilePath` and leaves the program running. Exit and the close box end the program. In every case `ClassTablesAttached` must be false afterwards. The alternative the code suggests is cancelling the close when the save fails, but that traps the teacher in a class they cannot save. Detaching and telling the error once is the lesser harm.

There are edge cases. The close box and Exit may both trigger the objectives save along separate routes, and a second save attempt would show a second message. Clearing `ObjectivesDirty` before or right after the failed attempt prevents that. The course file's `LessonPlans` link has to be removed even though the save threw, so the unlinking must not sit after the save in the same error path without protection. The other paths that call the save should probably be checked for the same ordering.

For tests, I make the save fail by renaming the update query in `_queries` to a different name. That produces run-time error 3265 without touching the disk. Each way out gets one loop iteration, reopening the class and restoring the query name first. The test then checks five things: exactly one message starting with "Run-time error '3265':", the dirty flag cleared, the tables detached, `ended` true only for Exit and the close box, and `ClassFilePath` empty after Close. Finally it opens the course file directly to confirm `LessonPlans` is no longer present there.

For the keys, the test uses a table of typed codes and expected results. It covers both ends of the ASCII range, Backspace, Escape, '-', 'a', and the five non-ASCII digits, and checks the value left in the argument after the signal.